Walking through every calculation item the way a student does, which means selecting it, supplying the rows its supplementary table shows, confirming, and pressing "计算(&C)", exists only inside the batch runner. Other code that needs that same walk, for example tests or other runners, cannot reuse it. The walk should be available to them as shared calculation behaviour, and callers should still be able to see each item before and after its step.

Right now the batch file has a private SupplyInput helper and a Calculate function. SupplyInput skips items with no visible input frame, applies unit forces with ApplyUnitForces and stops if that is refused, then calls ConfirmSupplementaryInput. Calculate loops over ctx.form.items, stops at the first refusal or at a "计算(&C)" that stays disabled, and mixes in batch-only work: clearing the canvas, ReviewItem, and recording result tables. Because of that mix, the loop cannot be shared.

I am moving the input helper into this file as SupplyShownInput, next to ConfirmSupplementaryInput and ApplyUnitForces, and declaring it in the header. The loop becomes CalculateEveryItem, with an ItemRunObserver carrying the BeforeStep and AfterStep hooks. The batch runner then turns into a StepRecorder observer. I prefer the observer to a loop that returns per-item results, because the batch needs to act between input and step (ReviewItem) and to compare the tables shown before and after. A test should pin down that items with no frame or SupplementaryTable::None pass straight through, and that a refused unit force returns before confirmation.